When a cache is saved or written by the library, the main window's cache list and details pane should show the new values. Today only an explicit save path rewrites one row. Caches written from elsewhere can stay stale until a full refresh. Writes should show up without the user refreshing.

Today CacheListPane::UpdateRow finds the row by code. It re-queries the row with CacheQueries::cacheRows, formats every stored column cell by cell, fills the cells of today's columns through updateTodaysCells, and reloads the details when that row is current. It only runs when a caller remembers to call it, so nothing follows writes the library reports on its own. I want one object in the main window that owns the shown list's rows and selection, listens to the current Library, and re-reads the written caches. I am putting it in the window rather than in CacheListPane because it sits on CoordList's model and selection model. It also needs to be rebound when observeLibrary swaps libraries, including to null.

In the window header I need a forward declaration, an m_shownList member that starts null, and a shownList() accessor. The refresh thread then records the list name and search through setShown at the Show stage. The window reacts to rowsReread by updating the count and reloading details only when the shown code is among the rewritten ones. It reacts to refillWanted by requesting a refresh of LastRefresh. Both handlers have to bail out once the window is closed. observeLibrary must tolerate being called before m_shownList exists. Tests should pin down three things: a library write rewrites the matching row, details reload only for the shown code, and a library switch rebinds the list.